When a station's beacon archive is copied into a shared team archive more than once, the copies fall out of step. A beacon the team already holds can change at the station afterwards: another station hears it, or someone hears it earlier. A repeated copy should send those changes too, without sending anything twice and without re-sending what has not changed. A copy cut off partway should pick up where it stopped on the next run. Archives from earlier program versions, including ones copied before, should still open and keep their rows.

Today, merging a beacon the archive already holds rewrites its time, time origin and stations in `BeaconArchive::update`, but nothing records that the row changed or when. A later copy to another archive therefore cannot tell which of the beacons it already sent need sending again. The only choices are to resend everything or to miss changes. I want each write that changes beacons to stamp them with one new change number. Because writers take turns under `beginWrite`, those numbers grow in commit order, so a walk that has seen number n has seen every smaller one. A copy then keeps a position per target and asks `changedAfter(position, limit)` for the next batch.

The column goes in as schema step 3: `change_seq` is NULL for rows never changed since they were added, and a partial index covers only the changed rows, so plain adds cost nothing more. An archive at version 2 may already have a position stored under a "synced to" name from an earlier copy. That copy may be missing stations, and which beacons changed in the meantime is unknown. So the step deletes those positions and the next copy sends everything once more. Since the target merges, nothing is added twice. In the test file, the earlier-version test becomes data-driven, with a plain first archive and a version-2 archive carrying such a position. It checks that no position survives, that `changedAfter` returns nothing for untouched rows, and that after a merge the beacon comes back with stations A and B at change 1. The refusal message for version 99 must build its "knows up to" number from `ArchiveSchemaVersion` now that the current version moves.

For a copy that stops partway, the position has to be committed in the same transaction as the batch it covers. Otherwise a crash between the two either loses a batch or counts it twice. That is why `add` gains an `alongside` set of meta values written before COMMIT, and why it no longer returns early when there are meta values but no beacons.

The sync tests should pin down the cases where a naive copy goes wrong. One is a station added to a beacon already sent. Another is an earlier time from another station. A beacon changed twice between copies must be sent only once. A beacon added and then changed after the first copy is sent with both its add and its change, yet kept once. A merge that brings only stations already there must not count as a change, so the second copy reports zero already-there. After each copy, the target's beacons (frame byte, time, origin, stations) must equal the archive's, and a third copy must send nothing.

For the cut-off case I use a batch size of 3 and ten beacons first heard by A and copied, then heard later by B. A trigger on the target refuses the update of beacon 7, whose kept time stays its earlier one, so the third batch fails. The failure reason must carry the trigger's text, six beacons must already show both stations, and after dropping the trigger the next copy must report zero added and four already there, ending with ten rows, all merged.

The test file needs the sync header. The live-archive test elsewhere covers a locked and then killed writer against SQLite or PostgreSQL. I still need to check that the sync function handles both dialects' transaction syntax alike.